Each thumbnail worker gets an operating-system thread of its own, created suspended. Browsing a large folder therefore creates and tears down one thread per image. Workers should instead be run by a small set of long-lived thumbnail threads at one priority step below normal. The same guarantees must hold: a stop drops the result, and a worker that is never started decodes and posts nothing.

Today TImgThread creates its thread suspended at THREAD_PRIORITY_BELOW_NORMAL. It exposes that thread through Handle(), and the destructor waits on it, so a thread never started ends without decoding. The priority test depends on Handle(): it checks the suspend count and the priority change from RaisePriority. I'm moving the work onto shared threads. TImgThread drops thread_ and Handle() and befriends a pool class, which calls Run(). Under the threads' lock the pool records runner_, the thread running the job, and ended_. RaisePriority and WaitFor probably have to act on runner_ now, and the destructor must wait only if the job was picked up.

With no per-worker handle, the test can't inspect priority or suspension any more. I'll rewrite it around the behaviour that still matters: a worker created and reset without Start posts no kImgResultMessage within the wait. The header comments and the file's opening comment need updating to match. The tests for the result message and the stop-during-slow-decode case should still hold.